The window class keeps the parameter table's cell widgets and the table's plausibility state as loose members scattered among everything else. That makes it hard to see which state belongs to the table. They should be grouped so the table's widgets and checks read as one unit. Behaviour must not change.

Right now the combo boxes for significance, baud rate, transmit mode, direction, telegram B and CRC start value, plus the leading-plus checkbox, are bare members of TAVIK7_Bediensoftware. The plausibilityFlags array and counterLength are bare members too. setupParameterTable, fillParameterTable, resizeCounterEntry, onParametersRead, onCounterTextChanged and wizardStep7 all reach for them directly. I want the widgets held in a cells member and the check state in tableChecks, so every use has to be requalified. In wizardStep7 that means cells.comboBoxSignificance, cells.checkBoxLeadingPlus and cells.comboBoxDirection.

The local table in setupParameterTable is also called cells. It would shadow the new member, so I'm renaming it to created, along with both loops that walk it. The object names stay unchanged, because other code and the checks look widgets up by those strings. A rebuild catches any reference I miss. Existing wizard and plausibility tests should pass with no edits, since nothing about behaviour is meant to change.